The browser window cannot appear until its page engine has been created, because the engine has to be handed over fully built when the window is constructed. Starting a page engine can take a noticeable moment, so the user gets no window and no sign that anything is happening. The window should appear at once, with its controls drawn and a working caption, and the engine should start only after that first picture is on screen. If the engine cannot be made, the window should close. Until the engine exists, clicks, address choices and resizing must not fail. Callers that already pass a ready engine must keep working.

Today frmBrowser takes a finished platform::BrowserEngine in its constructor and moves it into engine_. createControls asks engine_->widget() for the page view, parents it, names it brwWebBrowser and sets its geometry. wireEvents hooks the engine's downloadComplete and navigateComplete callbacks. showEvent runs Form_Load once, using loaded_ as the guard. So nothing can be shown until whoever builds the window has already paid for starting the engine, and that startup time is exactly when the user sees nothing.

I need a way to build the window first and the engine later. I'll add a second constructor that takes a callable which makes the engine and stores it. The existing constructor then delegates to it with an empty callable, stores the engine it was given, and attaches it straight away, so current callers behave as before. Attaching means taking the widget, parenting, naming and placing it, and setting the events. That work moves out of createControls and wireEvents into one helper that both paths call.

The difficult part is timing. showEvent is too early, because at that point nothing has been painted yet, and even a zero-delay timer queued from there can run before the first frame reaches the screen. So when there is no engine, showEvent only sets the working caption and returns without setting loaded_. The first paintEvent queues a single-shot timer, and the factory runs there, after the paint pass has finished. Creating the engine on a worker thread is not an option, because widgets must be created on the GUI thread.

Edge cases. paintEvent fires many times, so the factory must run only once. I move it into the lambda and then set makeEngine_ to nullptr explicitly, because a moved-from std::function is left in an unspecified state. If the factory returns null, I close the window instead of attaching. A child widget added to a parent that is already visible stays hidden, so brwWebBrowser needs an explicit show() after attaching. After that, loaded_ is set and Form_Load runs, just as on the direct path.

Before the engine exists, several paths would dereference null pointers. resizeEvent reaches Form_Resize, which still has to size the address box, so it returns only at the point where it would touch brwWebBrowser. cboAddress_Click and tbToolBar_ButtonClick must return early when engine_ is missing. Those two are probably the only places that start timTimer, but timTimer_Timer and the destructor still need a look in case they use engine_ unconditionally.

A test should pin down the following. Constructing with a factory shows the window with the working caption before the factory is called. The factory is called exactly once, after the first paint, however many paints follow. A null result closes the window. Toolbar clicks, address choices and resizes before the engine exists do nothing and do not crash. Once the engine arrives, its view is visible, named brwWebBrowser, and wired to the two completion callbacks. The original constructor still runs Form_Load on the first show without waiting for a paint.